When the program is closed or killed during "BackUp Databases" or "Restore Databases", the next start says nothing about it. A backup folder can be left holding partial copies or a half-done swap until someone happens to back up into it again. The next start should tell the administrator which job was cut short and where it was working, put that place right the way the next backup there would, and say what to run again. Separately, a database whose save was cut mid-commit is always reported as "not known", even when its files show the commit never happened.

Today the job record only serves jobs that write databases through commits: ClearAllUsers, ClearUser, Import and Merge. Its text is the first line, a "job" line, and then one line per database with its stage. The parser reads database lines from line 2 onward. TellStoppedJob turns each stage into the job's saved, not-known or not-saved text. The destructor removes the record, or overwrites it with the ended text if removal fails. The backup and the restore write no database through commits, so they keep no record, and a cut-short run of either leaves nothing for the next start to report.

I want Backup and Restore as recorded jobs, and the record needs one more fact for them: the place the job works in. For the backup that is the chosen target, for the restore the chosen source. For jobs that name a place, I'll write a "place " line right after the job line. The parser will then require that line, refuse it if it is missing or empty, and read the database lines from line 3. The place goes in through an optional constructor argument, so the existing callers don't change. Since the format is line-based, a place containing a line break can't be recorded faithfully. In that case I'll keep the place empty and have write() write no record at all, rather than a record that would misparse.

The restore's record has to go when its swap begins, because from then on the swap's own record tells what a cut did. Waiting for the destructor would be too late, so I'm adding end(), which does what the destructor did and then clears file_. The destructor calls end(), and committed() and write() return early once file_ is empty. That way a late commit notification can't bring the removed record back.

On the telling side, the swap-recovery code elsewhere knows how to tidy a backup folder, and that knowledge belongs in the backup module, not here. So TellStoppedJob takes an optional callback, given the job and the place, which puts the place right and returns the lines describing what it did. The message names the folder, the parent of the recorded file path, in the form "The program ended before the backup of the databases into <folder> had ended." The callback's lines follow, then the job's "again" line. The new kJobs entries leave the per-database texts empty, since these jobs list no databases. For this to work, the swap reporting has to be split so the recovery lines can be produced without showing a message box; I'm doing that as recoveryLines, with reportRecovery built on top of it.

The second gap is a database recorded at stage 1, meaning its commit had begun and not ended. Such a database is always reported as not known. But if its rollback journal is still beside it, the commit never happened, and playing the journal back leaves the database as it was. I'll ask dao::commitCutBeforeItsEnd with the database path and passwordConnect() (which probably needs the settings header), and report "not saved" when it says the commit was cut before its end. The loop then iterates by value, so the stage can be lowered for that one line.

The tests should kill a backup at each stop, from the copies through the swap, and then run TellStoppedJob with the backup tidy. Each run should show exactly one message, titled "Job stopped", with the opening line naming the backup folder. Next comes the removed-copies line, or the swap finished or undone line, then the "again" line. After that, the folder should hold only the expected whole set with the old or new contents, and no record file should remain. A matching test should cover a restore cut before its swap. Parser cases should cover a missing or empty place line.